The "Protokolle importieren" item in the More menu of the uninstall page is always greyed out and does nothing. Users who kept logs from the old version want to pick one or more of those files and have them brought into the current logs folder. Bad or missing files should be reported without stopping the import of the others.

Right now the import menu item is built with an empty handler and is disabled once the menus are created, because there was no importer for the old log format yet. The page already gets its dialogs through injectable std::function members such as AskSaveFile and AskWarning. So I am adding a matching hook that returns the chosen files, empty when cancelled, plus an ImportOldLogsClick handler next to ShowLogsFolderClick. The form wires the hook to a multi-select open dialog. That dialog has to split its result: one file comes back as a full path, several come back as the folder followed by their names. Tests replace the hook instead of opening a real dialog.

The handler should go through every chosen file. A file that cannot be opened and a file with the wrong header each get their own error, and the loop carries on. At the end it reports how many files were imported and reads the program list again, so an imported log with no matching program shows up. The menu item becomes enabled whatever is selected. A test should pin down the error texts and their order (the first only by how it begins), the count in the info message, the written log file, the new list entry, and that a cancelled dialog produces no host calls.